Several test files repeat the same small helpers: clearing a gradient and adding one key, setting several keys, and NaN/infinity constants. The copies drift and make tests noisy. The tests should share one definition so each test reads as intent rather than setup.

In the mesh-shadow test, the white vapour and black shadow colours are set the long way. Each gradient is cleared with setCount(0), then one key goes in with addKey at position 0.0. Another test file already has a local useSingleColour that does exactly this. It is file-local, so this file can't reach it. The fix is to move that helper, along with a multi-key setKeys and the kNaN/kInfinity constants, into a shared test-support header, tests/support/comparisons.h. Each file then includes that header and drops its own copies.

I could copy the helper into this file too, but that only adds to the drift. With the shared helper, the colourGradient and shadowGradient setup here becomes one call each. The behaviour has to stay the same: a single key at position 0.0 with the same colours, so the test's expected red share does not change. This file probably needs the shared header included, unless it already gets it through another include; I still need to check which. The other files need their local kNaN definitions removed to avoid redefinition clashes.